Iso-surface extraction, in both the marching-cubes and tetrahedral paths, can leave cracks in the mesh. This happens when both ends of a cut edge lie within a hair of the iso value. Neighbouring cubes then place the shared vertex at different ends of that edge, so the surface opens. Extracted surfaces should stay closed whichever direction each cube walks an edge.

Today MarchCube and PolygoniseTri both place each edge vertex with VertexInterp. When both values are within 1e-5 of iso, VertexInterp returns whichever endpoint comes first in its arguments. Adjacent cubes run a shared edge in opposite directions, so one cube gets p1 and the other gets p2. The vertex is then no longer shared, and a gap opens. For every other edge, interpolation is the same whichever direction it runs, so only this near-degenerate case needs a rule that does not depend on order.

I'll add a small inline wrapper in the ksvpoly namespace, SharedEdgeVertex. It picks the inside end (the one with a value below iso) when both ends are near iso, and otherwise defers to VertexInterp. The test is made on value2, so if neither end is below iso it falls back to p1. I'm not changing VertexInterp itself, because other callers may depend on its current behaviour. Instead I'll template the tetrahedron cutter on the vertex function. PolygoniseTri keeps VertexInterp, a new ksvpoly::PolygoniseTriShared uses the wrapper, and TetraCube and MarchCube switch over to the new rule. A test should feed two adjacent cubes whose shared edge has both values within eps of iso, with one below, and check that both cubes emit the same vertex position.